In the soak loop, the per-ban timing is skewed. The timestamp that begins each round is taken before the periodic resource sample (fd count, threads, RSS) and before the 30-second impersonation step. So any round that does that bookkeeping appears slower than it really is. The measured touch latency should start only when the touch itself begins, while the round pacing stays tied to the start of the round.

Right now the loop takes one timestamp, t0, at the top of each iteration. It uses t0 for three things: deciding whether to take a sample or call impersonate(), computing the sample's minute offset, and the sleep_until that paces rounds by `every` seconds. Later code probably measures the touch latency from t0 as well. That means the time spent in fdCount, statusField and impersonate() gets counted into those measurements about once a minute and twice a minute. That pollutes the latency numbers with work that has nothing to do with the touch.

I'll split the two roles. A roundStart taken at the top drives the sample and impersonation checks, the sample timestamp and the pacing sleep. Pacing then still runs at a fixed cadence from the round's start, not drifting by the bookkeeping cost. A fresh t0 is taken right after that bookkeeping, just before the attacker address is parsed and the outside-network work runs. Whatever reads t0 later needs no change. The console timing already uses its own c0 and is unaffected. A check should confirm that rounds containing a sample or impersonation no longer show raised touch times, and that the round period is unchanged.